When the value editor or the change report's settings layout shows a real with 15 decimals, it prints the binary form's noise. For example, 125.123456789 appears as 125.123456789000002. Reals should show the digits that were actually meant, padded with zeros, and should still read back as the same number.

Today Real_Text formats the value in fixed point with 6 or 15 decimals, depending on Use_High_Precision_Display. It keeps that text whenever it parses back to the same double, and otherwise falls back to the shortest 'g' form. The read-back check cannot catch noise. 125.123456789 is held as 125.12345678900000208..., so the 15-decimal text ends in ...002, still reads back equal, and is kept. Huge values such as 1.5e300 have the same problem: fixed point prints the long exact binary expansion instead of 15 followed by zeros.

I'll start from the shortest fixed-point digits that round-trip (QLocale::FloatingPointShortest with 'f') and pad them with zeros up to the wanted decimals. A whole number has no point, so I add one first. If the shortest digits need more decimals than allowed, as 0.1+0.2 or 1e-16 do, no text with that many decimals reads back, so I keep the shortest 'g' fallback. Infinity and NaN keep the plain fixed formatting. The header comment needs rewording. Tests should pin down the padded outputs, negative zero as 0.000000, 1e20, 1.5e300, the fallback cases, inf and nan, and that every finite result reads back exactly.